The batch summary table leaves out the ground checks. When rows in a batch carry ground texts, such as a radius method or the confined aquifer data for the uplift check, the summary still lists only No., 立坑名, the seven inputs and Q1, Q2, R1, R2 and S2. Someone reading the printed summary cannot see which radius method each shaft used, or whether the bottom is safe against uplift. When any row has ground texts, the summary should also show the radius method, the uplift F and its verdict, and the table should still fit on an A4 landscape page. A golden test should pin this down.

Today the summary's column set is a fixed array of fourteen entries: No., 立坑名, seven input fields, then five results. The results are picked by their offset from the first result column. There is no place for anything the ground texts produce. On the test side, the Outcome helper builds a ShaftOutcome from the inputs alone and calls RunCase(inputs, 0). Any ground text a row carries never reaches the calculation, so a golden test could not show a ground-driven result even if the page had a column for it.

On the page side, I'm replacing the fixed array with a function that builds the columns. It takes a flag for whether any row has ground texts. Each column says what content it shows instead of carrying its caption and unit. With ground texts, three columns come at the end: radius method, uplift F and the verdict. The earlier columns get narrower so the table still fits (inputs 800 instead of 950, results 1000 instead of 1100, 立坑名 950 instead of 1800). I could have added the three columns always, but a batch with no ground texts would then print three columns of dashes and cramped names, so the wider layout stays as it is for that case. The header comment should say the page number is the only one, and that the extra columns depend on ground texts.

For the test, Outcome takes an optional initializer list of (field, text) pairs. It writes them into outcome.row.ground through GroundText and passes row.ground on to RunCase. That needs RunCase to accept ground texts as a third argument, so I should check how it is declared. The default of an empty list keeps the existing calls, and so the existing batch-summary golden, unchanged.

The new golden, batch-summary-ground, should cover each case the new columns can show. Row 1 is Sichardt by default. Row 2 is Kusakin. Row 3 is a given R of 500 without the ring. Row 4 is a shallower impervious layer with a confined top, head and unit weights chosen so F comes out 0.933 and is NG. Row 5 is a passing F with its safety factor set to 1.0. Row 6 has the bottom on the confined aquifer, which shows 適用外. Row 7 is a given R of 5, inside the ring, which should be refused and show its reason across the result columns. The test passes an empty ProjectInfo, so the page covers only the table layout.